Removing an entry that was added earlier in the same archive session can leave the archive's name lookup in a bad state. The name of the deleted entry is read after it is gone, so stale or corrupt keys stay behind. Remove should clean up the lookup correctly in every case.

Right now `ZipArchive::remove` stats the entry into `st`, then calls `zip_delete`, and only after that decodes `st.name` and uses it to drop the key from `m_names`. `st.name` points into memory that libzip owns. For an entry added in this session, `zip_delete` frees that memory, so `decodeName` reads a freed buffer. The likely result is garbage or a crash, and the stale name stays in `m_names`. The fix is ordering: I decode the name into a `QString` right after the stat succeeds, then call `zip_delete`. I don't copy the raw buffer myself, because decoding already yields an owned copy.

The liveness check still returns false first. A failing `zip_delete` still returns false before `m_names` or `m_live` are touched. The only cost is one decode wasted on that failure path. I'll add a comment saying libzip owns the name. A test should add an entry, remove it in the same session, check that a lookup by its name fails, and then re-add the same name and find it again.